The host test harness can only tell when a watched window loses the keyboard focus. It needs to count focus gains of a watched window, the framework's or the host's own, by mode and detail, so tests can check that focus returns correctly.

Right now the harness has watchFocusOf, which selects FocusChangeMask on a window, and a helper that drains focus events and returns the last detail it saw. So the only thing a test learns is a loss, not whether or how the window got focus back. The events I care about are FocusIn with detail NotifyInferior, meaning focus came from one of the window's own children, and FocusIn with detail NotifyVirtual in mode NotifyUngrab, meaning focus returned to a window inside it when another client's keyboard grab ended. A single "last detail" value can't tell these apart or count repeats.

I'll add a function, focusGainsOf, that syncs the display first so pending events have arrived. It then pulls every FocusIn for the window with xCheckTypedWindowEvent and counts those whose mode and detail both match the arguments. This drains the window's FocusIn events from the queue, so the count is "since last asked". watchFocusOf's comment should also say that it works on host windows and reports gains. Tests should assert the exact gain counts for both cases.